In the per-link frame counting, the local result inside the link-finishing step is named `frames`, which reads confusingly beside the `decoded.frames()` calls it is clamped against. The code should say plainly that it holds one link's length, with behaviour exactly as it is today.

Today `finish_link` returns early when `last_end` is `AV_NOPTS_VALUE`. Otherwise it computes `ogg_link_frames(first_pts, last_end)` and stores it in a local called `frames`. When `decoded.valid()` it clamps that value between `decoded.frames() - decoded.last_packet()` and `decoded.frames()`, then pushes it onto `links`. Having `frames` and `frames()` on the same line makes the clamp harder to read. The enclosing function may also have something named `frames` that this local shadows; I still need to check that.

I'll rename the local to `length`, since it is one link's duration, and change nothing else. The early return, the clamp bounds and the push onto `links` all stay as they are. This is cleanup in the same spirit as the nearby removal of an unused include and a needless alias, so no caller has to change. A test only needs to confirm that the existing per-link frame counts are unchanged. No new behaviour needs pinning.